The platform layer's POSIX functions report failure as a bare false or a status value and hand results back through pointer arguments. Whatever the host said, such as errno from mkdir, stat, fstat, opendir or waitpid, is thrown away, so a failed call can only be logged as "failed". Callers also have to prepare out-variables and remember to check a flag before reading them. Each of these functions should return its value or an error that keeps the host's error number, or the reason an open was refused. A child whose end cannot be observed should no longer count as one that never started.

Today the POSIX file has MakeDirectory, FileIdentity, RunningProcessNames, FileProductVersion and the helpers ReadDescriptorFacts and WaitForChild all returning bool. OpenForWriting and OpenWritable return an OpenStatus and pass the FILE* or descriptor back through a pointer. RunCommandLine returns a RunStatus and writes the exit code through a uint32_t*. In each of these the errno from the failing call is gone by the time the caller sees false. WaitForChild is a clear case: when waitpid fails for a reason other than EINTR, RunCommandLine reports RunStatus::StartFailed, even though posix_spawn had already succeeded.

The header is moving to Expected<T> from base/expected.h, and the Windows side and the shared JudgeOpenedFile and CaptureOpenError are changing together with it. So this file has to match the new signatures. I will not invent a separate error struct per function. Plain host failures become MakeError(errno). Open failures carry an OpenStatus code. Run failures carry a RunStatus code. OpenStatus loses kOpened and starts at kIsLink = 1, probably so that zero never reads as an error code. JudgeOpenedFile now returns Expected<void> and copies the facts reader's error text into its kFailed error. CaptureOpenError maps an open error to the matching capture RunStatus and keeps the text.

WaitForChild will return the wait status as Expected<int> and keep its own local status. In the ticking loop I have to save errno before closing the child descriptor, because close can overwrite it. The saved value is used only when waitpid did not return pid. In RunCommandLine, a failed wait now maps to RunStatus::ExitCodeUnknown rather than StartFailed. The process ran, but its exit code could not be read. Exit codes still follow WEXITSTATUS, or 128 plus WTERMSIG for a signalled child.

OpenWritable keeps its order: it opens with O_NOFOLLOW and O_NONBLOCK, judges the opened file, then drops O_NONBLOCK with fcntl. For kReplace it then truncates, tolerating EINVAL from a device. A failure in either of those last steps turns the judged result into kFailed and closes the descriptor. ELOOP still maps to kIsLink. OpenForWriting closes the descriptor itself if fdopen fails, and on success the FILE* belongs to the caller. FileProductVersion returns a small ProductVersion pair built from the two product fields. That means ReadPeFixedVersion must also return Expected<PeFixedVersion>, and that function still needs a look. RunningProcessNames builds its vector locally and returns it. The FileFactsReader typedef changes, so the fake readers in tests must switch to the new form.

Every caller of these functions, such as the log opener, the directory creator and the process check, probably still passes out-pointers and compares against OpenStatus::kOpened or RunStatus::Ran. All of them need updating. Anything that tested OpenStatus::kOpened will no longer compile, which is useful because it finds them for me.

Tests should check the following. MakeDirectory on an existing directory returns an error carrying EEXIST. FileIdentity on a missing name returns an error. OpenForWriting reports kIsLink for a symlink, kProtected for a refused identity, and kFailed with the reader's text when a fake facts reader fails. For a successful open, the FILE* is returned and, for kReplace, the file is emptied. RunCommandLine returns the exit code, 128 plus the signal for a killed child, StartFailed for a missing program, and CaptureIsLink for a link as the capture file.